The fuzz target that reads engine state keeps one static engine record for the whole run and never frees it. At exit the leak checker reads all of that record's pages and counts them against the memory cap. The record should be released before the leak check runs.

Right now the fuzzer builds a static THeap* once with THeapNew and sizes its lattice to 5, 6, 5. Nothing ever calls THeapDelete on it. Reusing it across inputs is deliberate, because mapping a fresh record per input would cost more than the reading does. The cost is that the still-live record is swept by the leak check at exit. Another fuzz target avoids this with a local struct whose destructor calls THeapDelete. I'd rather not copy that struct. The other fuzzers, the seed generator and the test fixtures are all moving to the shared owning pointer from HeapOwner.h, korvane::HeapPtr built by korvane::NewHeap, so this one should use it too.

The record becomes a static const korvane::HeapPtr, built in the same lambda. Its destructor then frees the record during static teardown, which is probably before the leak check runs. Every engine call that takes the raw record needs heap.get(), starting with THeapSetLatticeSize. The existing rule that a refused image leaves the record unchanged still holds.

A test should show that the leak check no longer reports the record's pages. NewHeap may return null when mapping fails, as one of the tests checks, so the pointer may still need a null check before use.